Every canvas keeps its own copy of the same drawing state: pen width, pen colour, pen style and brush colour. Each one declares the four fields with the same defaults (width 1, black, solid, white brush), and several also write the same four accessors. Where a canvas resets or copies its state, it lists all four fields again. This repetition makes it easy for one canvas to drift from the others, for example by getting a default wrong or missing a field in a copy. The goal is to define this state once and share it across canvases, with no change to how anything draws.

Today PainterCanvas holds m_penWidth, m_penColour, m_penStyle and m_brushColour as its own members, with its own penWidth()/penColour()/penStyle()/brushColour() overrides. Each setter ORs a comparison into m_dirty, so a setter only marks the painter for rebuilding when a value really changes. prepare() builds the QPen through painting::diagramPen and the brush through painting::toQColor. fillRect and textOut read the brush colour directly. QImageCanvas, SvgCanvas, DisplayList and RecordingCanvas repeat the same four fields. QImageCanvas::ensurePicture and DisplayList::clear reset them one by one, and takeStateOf copies them one by one.

I'm grouping the four values into one PenAndBrush value, m_pen. It probably lives on the shared canvas base together with the accessors, so the per-class getter overrides can go. I could have simply moved the four loose members up to the base. Bundling them is better because a reset becomes m_pen = PenAndBrush{} and a copy becomes a single assignment, so no field can be forgotten. The defaults must sit in the struct's member initialisers and match the old ones exactly. The change-tracking flags stay where they are, m_dirty here and m_changed in SvgCanvas, because they mean different things per canvas. In PainterCanvas the logic stays the same: the setters still compare before marking dirty, m_dirty still starts true, and textOut still forces dirty afterwards because the text leaves its own pen on the painter.

I still need to check the base header and any other Canvas subclasses that might shadow these names. Tests should pin down several things. A fresh canvas must report width 1, black, solid and a white brush. Setting a value equal to the current one must not mark PainterCanvas or SvgCanvas dirty. ensurePicture and clear must restore the defaults. takeStateOf must carry over all four values.